The defensive alignment, meaning the infield formation and the three outfield depth settings, is still kept in loose globals rather than in the game state that holds everything else about the current game: pitcher, pitch clock, alignment pause, button-hold count. The controls tests therefore have to reset and inspect globals alongside the game record. The alignment should live with the rest of the per-game state, so that one place holds it and the tests set it up and check it the same way as every other field. Behaviour must not change.

Today the controls fixture sets up a game by filling in fields on `game`: pitcher, frames, pitchclock, playlive. The alignment is the exception. It still sets the free variables `infieldformation` and `outfieldsetting[0..2]`, to 0 and 4. The alignment test for holding button two also checks those globals, while the pause it depends on, `game.alignpause`, and the hold counter, `game.button2hold`, already sit on `game`. So one feature has its state split across two places. That is the thing to fix. Moving the formation and the three outfield settings onto the game structure makes the alignment part of the same per-game state, with the same lifetime and reset path.

I'm calling them `game.formation` and `game.ofsetting[3]`. I'm not keeping global aliases that point into `game`. Aliases would leave two names for one value and undo the point of the move. The same cleanup is renaming other game fields to clearer names, such as `battingorder`, `quietticks` and `runneradvanced`, so a plain rename here fits the way the code is going. The values and their meaning stay as they are: formation index, and outfield depth with 4 as the default.

The structure declaration and every reader and writer of the old globals need updating. That includes `PitcherControl`'s alignment handling and probably the fielder positioning code. I still need to search for those. If any code relied on the globals keeping their values between games, that also needs a look, because per-game state is probably reset when a game starts.

In the tests I only change the storage, not the expectations. The case table should still give the same formation and lf/cf/rf results for each stick direction. `game.alignpause` should still be 40 after a change. Holding button one with button two should still leave formation 7 alone. After a reset to 0, formation should stay 0 for 40 ticks and reach 2 on the next tick. If all of that passes unchanged against the new fields, the move has kept the behaviour.